The hints beside the fields (the question-mark pictures) can only be opened with the mouse. A keyboard or screen-reader user has no way to reach them. Pressing F1 while in a field should open that field's hint, and the field and picture should tell users that F1 does this.

Today makeHintPicture builds a ClickLabel with an accessible name and a tooltip, and the hint opens only when the clicked signal fires from a mouse click. The picture is probably not in the tab order, so the keyboard cannot reach it. I want one shared helper that takes the picture plus the list of fields it belongs to. For each field it creates a QShortcut for F1 and connects activated straight to the picture's clicked signal. That way the page's existing click handling opens the hint and nothing is duplicated. The context is WidgetWithChildrenShortcut, so F1 also works inside composite fields, and two hints on the same page do not collide.

Each field gets "F1: " plus the hint's name as its accessible description, and the picture's tooltip gets " (F1)". The declaration needs QList in the header. Pages must gather their fields per hint. On the contract page that means lists for allowances, vacation and others, and the read-only year boxes stay out. Tests should pin down that F1 in a field of each hint on each page opens the window with the right title.